Several rough edges in the main window need fixing. The language resets on every start and the menu check mark can disagree with the window. Cancelling an Excel save shows "save failed". A chosen file name can lose its extension. Nothing confirms where a file went. During auto-test the lock is unexplained, its window can hide behind the main window, and some buttons stay disabled after the run.

Today the language menu takes its initial check from the system locale, not from what the operator picked. `slotLanguageChanged` sets `isEnglish` but `applyLanguage` does not, and nothing persists the choice. I want the choice stored in its own settings file and read back at start through a static `rememberedLanguage` defaulting to "zh". `applyLanguage` should own `isEnglish` and move the check mark itself, falling back to the "zh" action when no catalogue matches. On export, an empty name from the save dialog is a cancel, so it should return quietly. Names get their suffix enforced. Both the PDF and Excel paths share a `saveFailure` text that tells the operator what to do, and a `showWrittenFile` that reports the path on the status bar, including when `prompts::openFile` fails.

For auto-test, a `showAutoTestLockNotice` explains the lock. It shows at start, at the end of each test, and once per test when `previousTestState` was not already Testing, so it does not repeat. The run window becomes a dialog so it stays above the main window. `stopAutoTest` should re-enable update, test and the record buttons, and a `setRecordButtonsEnabled` helper groups delete, save and clear. Tests should pin down the default language, cancel handling and the re-enabled buttons.